The reply body handling builds its content decoder in two separate places: once when the response starts, and again as a fallback when the body is taken and no decoder exists yet. Both spell out the same construction from the reply's Content-Encoding header and the byte limit. This duplication should be removed so there is a single definition and the two paths cannot drift apart.

Today the startResponse lambda in limitReply and the fallback in takeBody each call std::make_unique<KZ_replyDecoder> with reply->rawHeader("Content-Encoding") and body->maxBytes. The startResponse path also sets the read buffer size and then checks the content length. The takeBody path builds a decoder only when body->decoder is empty, and after that it feeds readAll() and calls finish(). The two constructions are identical now. But if one changes, for example to read the header differently or pass an extra limit, the other could be missed. A reply that reaches takeBody without startResponse having run would then decode differently.

I'll add a small member on the body-state class that takes the reply and assigns decoder. That keeps maxBytes and decoder together with the code that creates them, rather than a free helper that needs both passed in. Both call sites call it, and takeBody keeps its null check so an existing decoder is not replaced. Behaviour should not change. Existing tests for gzip and identity bodies, and for bodies over the limit, should still pass. That includes a reply taken before startResponse fires, which takes the fallback path.